The benchmark suite measures how fast a 100k-row by 10-column .xlsx book is read, but nothing measures how fast such a book is written. A write benchmark is wanted so our .xlsx export speed can be tracked and set beside openpyxl's write-only mode.

The benchmark file currently times reading the large .xlsx produced by bench_file() in BM_read_xlsx_100k_by_10. It reports milliseconds over 3 iterations, and probably a cells/s rate from rows and columns. Writing that same book is not timed, so a slow writer would go unnoticed. Reusing the book that read_xlsx returns gives a realistic input without building a separate generator. The read happens once, outside the timed loop, so only write_xlsx is measured.

If the read fails, or write_xlsx returns a result whose ok is false, I call SkipWithError and return, so a broken run does not report numbers. I write into a QTemporaryDir so nothing is left behind, and each iteration overwrites the same path. The cells/s counter and the kMillisecond unit with Iterations(3) match the read benchmark so the two are directly comparable. The comparison script named in the comment still needs a look to confirm it exercises openpyxl's write path.